Recorded results stamp each row only to the whole second, "hh:mm:ss", in both the text file and the Excel workbook. When several measurements arrive within the same second, the rows cannot be told apart or ordered by time, and timing between steps cannot be read from the log. Users want an optional "Time (ms)" choice under Save Details that writes the time as "hh:mm:ss.mmm". It should be remembered between sessions, be offered only while "Time" is checked, and leave the output unchanged when it is off.

Today, when SaveDate or SaveTime is set, Record takes std::time(nullptr) and converts it with LocalTimeOf into m_stamp. That stamp has one-second resolution, so the milliseconds are gone before any writer sees them. The file writer and the Excel writer each build "%02d:%02d:%02d" from m_stamp on their own, and Excel also applies its own "hh:mm:ss" cell format. RecordGap stamps its row from a time_t passed in as lostAt, which also has no sub-second part.

I'll read std::chrono::system_clock::now() once as milliseconds since the epoch. The seconds go to LocalTimeOf and the remainder goes into a new m_stampMillis. Reading time() and a separate millisecond clock would be simpler, but the two readings could fall on opposite sides of a second boundary and produce a stamp that goes backwards. One reading can't do that. RecordGap has no milliseconds to give, so it sets m_stampMillis to 0 rather than reusing the previous row's value. To keep the two writers from drifting apart, I'll put the formatting in the base class. TimeText returns the string with or without ".%03d", and TimeFormat returns the matching workbook format, "hh:mm:ss" or "hh:mm:ss.000". Both writers then call TimeText, and the Excel writer also calls TimeFormat. Excel still needs to be checked to confirm it actually displays milliseconds with that format.

Beyond this file, CSettingData needs a SaveTimeMs that defaults to 0, is loaded and saved under SAVE, and is written into the settings file. The dialog needs a "Time (ms)" checkbox that is enabled only while "Time" is checked. Tests should check that the box follows "Time" when it is toggled off and back on, and that accepting the dialog stores SaveTimeMs. A recorder test would ideally check three things: with the flag off the output is byte-identical to before, with it on the time field has a three-digit millisecond part, and gap rows show ".000".